If the configured master database path, or a file being probed as an Access database, is a FIFO or other non-regular file, the program hangs waiting for a writer. It should refuse such paths promptly and report that the path is not an ordinary file.

Today isAccessFile opens the path with QFile and reads a header from it. Opening a named pipe blocks until some writer appears, so the call hangs. resolveMasterDatabase calls isAccessFile on the configured path before doing anything else, so a FIFO there freezes startup. I want a QFileInfo::isFile check before any open. In isAccessFile, a non-regular file is simply not an Access file, so it returns false. That alone is not enough for resolveMasterDatabase, though. A false result there means "use the path as-is," and the path would then go on to Connection::open, which turns it away only there.

So resolveMasterDatabase also checks the path. When the path exists but is not a regular file, it sets an error saying the path is not an ordinary file and returns nullopt. A path that does not exist still falls through unchanged, so the "missing file" message from the connection layer stays as it is. That connection code probably needs a look too, to make sure its open also separates "missing" from "not a regular file." A test should create a FIFO with mkfifo and check two things: isAccessFile returns false without hanging, and resolveMasterDatabase returns nullopt with the error set.